The platform's window-system interface does far too much. It creates windows, and it also reports screen metrics and system colours, makes surfaces, attaches them to windows and presents them. Callers such as the presenter should reach each of those jobs through a focused service. That way each one is easier to reason about, to fake in tests, and to port.

Today Presenter gets everything but the clock from platform.windows(). The constructor reads Screen().refresh_hz, clamps it to 30–240 and divides the clock's counter frequency by it. SetTarget calls AttachSurface, and PresentAt calls Present with the dirty rect. None of these is window management as such. The same pattern appears in NumberBox, InfoDialog, FrmMonitor and ToolTipPanel. Screen metrics, system colours and tool tips are desktop concerns. Surface creation is its own concern, and attach/present belong to painting. I am splitting these into desktop(), surfaces() and painting() on Platform, and leaving windows() for create, bounds and show.

In this file the edit is mechanical. Screen() moves to desktop(), and AttachSurface and Present move to painting(). The clamp, the frame_counts_ arithmetic and the guards on window_, surface_ and stopped_ stay exactly as they are. Every other caller has to move in the same step, or the old methods have to stay until they do. A test with a fake platform should pin down that the presenter reads refresh_hz from the desktop service. It should also check that attach and present reach the painting service with the same window id and dirty rect as before.